The WIM capture and apply workers take their inputs from shared fields on the main window's state: source, target, index, compression, append, wimboot and exclusions are written there just before a worker starts. Each worker also hard-codes how it reports progress and which cancel flag it watches. This couples the workers to the main window, lets one launch's leftovers leak into the next, and keeps the workers from being driven from anywhere else. Each worker should receive everything it needs for one run on its own. It should report and stop through whatever context its caller supplies, with no change in behaviour for the user.

Today `MainWimCaptureThread` and `MainWimApplyThread` take a `const MainState&` and a raw `OperationTarget*`. The launchers `WimCapture` and `WimApply` first write `worker_source`, `worker_target`, `worker_index`, `wimboot`, `wim_compression`, `append` and `wim_exclusions` into `MainState`, and the bodies read those fields back. The meaning of `worker_source` and `worker_target` flips between the two. In capture, the target is the WIM file. In apply, the source is the WIM file. That ambiguity is easy to get wrong. The callback context is assembled inline each time from `&fields.cancel`, `target` and `platform::WM_OPERATION`. So the channel and cancel flag are fixed, and the status post in `RunAndReport` goes straight through `target->post`.

The VHD copy path is moving the same way in other files. It gets its own job struct, a `disk::OperationContext` carrying `status` and `cancel`, and `rawvhd` now takes that context. `MainState` loses its worker fields entirely and keeps `cancel`. That forces this file to stop using the fields. The job structs `WimCaptureJob` and `WimApplyJob` are declared in the header. In those structs, capture names its members `source` and `wim_file`, and apply names them `wim_file` and `target`. That fixes the naming confusion. `append` and `wimboot` become real bools rather than `uint8_t`.

In this file I change each worker body to take its job and a `const disk::OperationContext&`. A small helper builds the `WimCallbackContext` from the exclusions pointer plus the context's `cancel`, `status` and `channel`. Both bodies then construct the callback the same way. Apply still passes no exclusions. I could have kept passing a target pointer and a separate cancel pointer. But the disk engines already standardise on `OperationContext`, so matching it lets the same worker run outside the window, for instance in tests with recorded posts. `RunAndReport` forwards `context.status` and `context.channel` to `RunWorker` and reports termination through `context.post_status`. That `RunWorker` accepts those arguments is an assumption I should still check. I'm also relying on `post_status` doing nothing when `status` is null, as the old `if (target)` guard did. That needs a look at `operation_context.h`.

A local helper builds the window's context from `state.cancel` and the target. It leaves the channel at the context's default. That default should be `WM_OPERATION`, or progress messages would go to the wrong place, so I verify it. The launchers build the job on the stack and capture `job` and `context` by reference in the lambda. That is only fine because `RunAndReport` waits for the worker before returning. The wait loop must remain synchronous.

On edge cases, `compression` still falls back to XPRESS unless it is 2 or 3. LZMS still rewrites the file name to the ".esd" form. Append converts the launcher's `int` to bool with `append != 0`. `exclusions` keeps whatever `ReadExclusionList` returns. Presumably that is the same optional list type as before, so a missing Wimscript.ini still means no exclusions.

Tests should check three things. First, a cancel flag set on a caller-supplied context aborts a capture or apply through the callback. Second, progress and the final termination status arrive at the context's status target on its channel. Third, two launches in a row don't see each other's settings. The header comments and the `MainState` comment on the cancel flag should say that the window's Cancel button still stops these workers.